Switching the language rebuilds a device's overview and report on the GUI thread, so the window can stall while the new-language texts are produced. The rebuild should happen in the background, with the current screens staying until the new ones are ready. The phone must still not be asked again.

Today SetLanguage calls refresh(), which runs inspect::Describe and inspect::Analyze right away on the object's thread. InfoRead and Inspected do the same and then set the phase at once. The rebuild from data already read is correct but blocking. I would rather run the same build as a task and post the results back than make it cheaper, because the work is inherently in the analysis. While a build is pending, the old shared_ptrs stay in place, so what was handed out stays valid and the English screens remain until the new ones are ready. The phase change for Overview or Report waits for the build to arrive.

A new language, a Start, or destruction must stop an older build, so a stop source is needed, and the builder checks it between the two steps. In the inspection test, right after setLanguage("de") ReportData() must still be the English pointer. Then I wait for Lang to become "de" and compare it with a fresh Analyze and Describe. The window test has to wait in the same way instead of assuming a fixed delay.